In the room and table editor, a newly added table is put first in its room's order, ahead of the tables already there. So after adding tables one by one, the list and the saved Sort values come out in reverse order of entry. New tables (and new rooms) should go last, after the existing ones, so the order matches how they were entered.

Today, saving a new row puts it first and then renumbers in steps of ten. The end-to-end test expects this. It adds Tisch 1, Tisch 2 and Fenstertisch to the Wintergarten and then expects tbl_VenueObjects to hold Fenstertisch at 10, Tisch 2 at 20 and Tisch 1 at 30. The view's listed order is the same reversed one. That runs against how people enter things: they type tables in order and expect them to stay that way. I'm changing it so a new row goes after its siblings before the renumbering. The renumbering itself still gives 10, 20, 30. I'm not switching to "max Sort plus ten", because then the steady ten-step spacing would depend on gaps left by earlier deletes.

The renumbering must stay within the table's own room. A new table in Saal should land at 30 while the Bar's Tresen keeps 10. The editor test should check both that and a new room ending last in the venue list. This end-to-end test now expects Tisch 1|10, Tisch 2|20, Fenstertisch|30, with the view listing them in that order. The opening hours and the closed-day checks stay as they are.